The tray icon's tooltip tells the user nothing about the schedule. Hovering over the icon should show when the next mailing goes out and to how many recipients, or that mailings are paused. That way the user can check the plan without opening the window.

Today TTrayIcon only has SetHint/Hint and SetSchedulingEnabled, and the last one just relabels DisableEnableMenuItem. The icon keeps no record of the schedule, so the hint cannot describe it. I'll have the tray icon store three things: whether scheduling is enabled, the next mailing's time text and the recipient count. A single private routine builds the hint from these whenever any of them changes. That is simpler than having the shell compose the string itself, and it keeps the paused, none-due and due cases in one place. Edge cases: "recipient" vs "recipients" at one, an empty time meaning just "Corvalet", and a long date format pushing past MaxHintLength. In that last case I drop the name and capitalise the rest so the count survives.

The shell has to feed the icon. It does so on FormCreate, once per new minute in TimerTimer, after Disable/Enable, and on FormHide because the rows may have been edited. A minute whose pass hasn't run yet must still count. Tests should pin each hint form and how the hint advances with the clock, the rows and Disable/Enable.